The process walks the installed font folders more than once. The font lists' family index walks them, and the system font resolver walks them again through its own folder index. The resolver's lookups are also slow: each name probes every spelling and extension of every candidate with separate file-system calls, and every face of a CJK collection is opened to pick one. On machines with large font trees this adds noticeable startup and lookup time. I want the installed fonts walked once per process, with everything sharing that walk and whatever it already knows about each file's faces.

Right now the default constructor of SystemFontLCD builds its own ScannedFontIndex from SearchDirectories() and starts it in the background. Instance() returns a function-local static. Separately, ScanSystemFontDirectories hands SystemFontDirectories() to the process index, and that index lists the folders itself. So one process walks the same trees twice. ProbeFontFile builds a QDir for each folder and, for each candidate, spelling form and extension, creates a QFileInfo and asks isFile(). That comes to thousands of stat calls per resolution. PickFaceIndex calls ReadFontFileFaces on every collection, which opens every face, and a CJK .ttc has many of them.

The fix is to share one walk. The system side will get a process-lifetime SystemScannedFontIndex() built over SystemFontDirectories(), and SystemFontLCD will take it through a new constructor that accepts a shared_ptr<ScannedFontIndex>. The existing constructor delegates to the new one and keeps building a private index for tests. If searchDirectories is empty, it falls back to GetFontSearchDirectories(). It cannot call SearchDirectories() there, because the member isn't initialised before delegation. Instance() becomes a leaked heap object built with SystemFontDirectories() and the shared index. Pool tasks may still resolve names while the process exits, and a static destructor running under them would be worse than a leak. The scan-limit constant moves to ScannedFontIndex::kDefaultFileLimit, so the header has to include ScannedFontIndex.h and stop forward-declaring it. SystemFontDirectories() should return GetFontSearchDirectories() so both consumers agree on the folders.

For probing, I'd rather list each folder once with entryList(Files | Hidden) into a QSet and test membership than keep the stat calls. I'm choosing this over asking the index for the files: the probe is meant to find common fonts without waiting for the walk, and a directory listing is cheap. The cache, folderFiles, must not go stale across lookups, since fonts can be installed while the app runs. So FindFontFace clears it after each uncached resolution, and the cache lives only for one name. The clear must happen under the same mutex as pathCache, which it does because FindFontFace already holds it. ProbeFontFile loses its const because it fills the cache. A missing folder gives an empty set and is skipped, as before. The returned path is still built through QFileInfo(...).absoluteFilePath(), so callers see the same form. Membership is case-sensitive, like the old isFile check on Linux, and the upper/lower spellings still cover variants.

For faces, PickFaceIndex waits for the scan, asks FindFileFaces for the walked faces, and reads the file only when the index doesn't know it. An example is a path outside the walked folders or beyond the file limit. Waiting can stall the first collection lookup until the walk ends. That seems acceptable, because collections are reached only after the cheap probes, and the answer would otherwise cost tens of milliseconds per file anyway. The constructor comment needs to say the shared index must cover the resolver's folders.

The test should make the walk the only source of truth. Copy a fixture TTF and the Noto CJK collection into a temp tree, and backdate the folders so they count as long installed. Walk once, then scramble the file headers so FreeType can no longer read them. After that, point the system directories at the tree. Then check three things. The family index lists the faces and finds 宋体 in names.ttf. The resolver reports Noto Sans CJK SC and locates the .ttc with the Simplified Chinese face index. ScannedFontIndex::WalkCount() still reads one.